The fuzz check for file names treats a name as fine as long as no part is "..". Names such as ".", "a/./b", "a//b", or ones with a leading or trailing slash or backslash still pass, though a part of them names a folder rather than a file. The check should reject those too, so that it reports only real problems.

Right now `hasParent` splits the name on "/" or "\" and only asks whether any part is "..". `checkFile` asserts that this is false before it resolves the name under `workDir` with `QDir::cleanPath`. A lone "." resolves to `workDir` itself. A trailing separator leaves an empty last part, and a leading or doubled separator leaves an empty part elsewhere. None of these is caught, so the precondition is looser than what a file name should be. I considered judging the name by its cleaned path, but `cleanPath` quietly folds "a//b" and "./a" into ordinary paths. Checking the split parts directly is simpler and matches what the name says.

I'll make the helper reject parts that are "..", ".", or empty. I'll rename it `namesFolder`, because it no longer only looks for a parent. An empty name splits into one empty part, so it is rejected as well. Any other callers of `hasParent` need the new name. The program's own rule for accepting names probably ought to agree with this one, and that still needs a look. Cases worth pinning down are ".", "a/./b", "a//b", "/a", "a\", and the empty name, none of which should count as fine for a file.